Scanning large mail files takes too long and uses too much memory. Every message of a mailbox is rebuilt line by line into a fresh copy, even when nothing in it changes, so a mailbox holding one huge message is copied whole. Splitting text into lines is also slow on long lines, and UTF-8 checking and Windows-1252 conversion crawl through text that is almost all ASCII. Mailbox messages should be passed on exactly as they stand, CR LF included, and copied only when a ">From " line needs unquoting or a line ends in a lone CR. The separator rules, the message spans and MessageAt should keep working as they do.

Today NextMailLine finds each line end with find_first_of("\r\n", pos), which checks every character against a set. ForEachMessage, when given a mailbox, first finds the separators: a "From " line at the start or after an empty line. It then passes every other line through AppendMailboxLine into a std::string. So every message is copied, and its line ends become LF. MessageAt repeats that copy for one span with ForEachLine. For a 64 MiB message this means a full second copy, built a line at a time. IsUtf8 and AppendWindows1252 decode one character at a time even where the text is plain ASCII.

For line reading I'll keep a short plain loop for the first 64 bytes, since most mail lines are short and a library call costs more than it saves there. Past that I'll use memchr for LF, then memchr for CR only up to the LF found. I must not memchr the whole remaining text. A text with lone CRs and no LF at all would then scan to its end on every line, which makes the work quadratic. So I'll search in blocks of 64 KiB and stop at the first block that holds either byte. Whichever comes first, CR or LF, ends the line, as it does now.

For mailboxes I'll split the work. ForEachMessage will only track separators and spans. A new helper, MailboxMessage, takes a span and returns a view straight into bytes while every line is fine. At the first line that needs changing, it copies the raw prefix up to that line into scratch and from then on adds lines through AppendMailboxLine. Two things force a copy. One is a line that starts with one or more '>' followed by "From ", which must lose one '>'. The other is a line ending in a CR that isn't followed by LF, including a CR at the very end of the span, because MIME does not treat a lone CR as a line end. I considered always copying, or always turning line ends into LF. That would keep the current cost, and the parser copes fine with CR LF, so keeping bytes as they are is the cheaper fix. The caller's message string becomes the scratch buffer, so at most one message is held at a time, as before. MessageAt's mailbox path should call the same helper so the two can't drift apart. Its non-mailbox path keeps forwarding to ForEachMessage.

For the UTF-8 code, a small AsciiRun helper lets AppendWindows1252 append whole ASCII runs at once, and lets IsUtf8 skip them before decoding. Non-ASCII bytes go through DecodeUtf8 as before.

There are edge cases to watch. Separator lines are dropped and the span starts after them. The returned view must cover exactly bytes[span.begin, span.end). A message with no trailing newline stays without one unless copying starts. If a span never needs a copy, the returned view points into bytes, not into scratch, so stale contents of scratch don't matter. The lone-CR check reads the raw byte right after the line, because the returned line never includes its end.

The header comment needs rewording: messages keep CR LF unless a rewrite is forced, and copying happens only when needed. Tests should pin down several things. A clean message in a CR LF mailbox comes back byte for byte, with no trailing LF added, so the existing SplitMailbox expectation changes to keep "\r\n" and drop the final "\n". A ">From " line still loses one '>'. A lone CR in a mailbox turns the text from that line on into LF-ended lines. Long lines over 64 bytes and over a block still split at the right place. Text with no LF and many CRs still splits correctly. IsUtf8 and ToWindows1252 give the same results on mixed ASCII and non-ASCII input.